The screen code, the dialog panel among it, compares input against bare numbers that each file defines for itself. There is a local escape scan code, a screens-level click event code, and elsewhere a press constant and a drag constant. Each is defined apart from the platform's key table and the flash runtime's host event ids it is meant to match. The registration step also comes from the screens layer and not from the app's own step list. The dialog panel should skip on Escape and react to button presses exactly as before.

Right now DialogPanel::onInput skips the dialog when the key event's scanCode equals a file-local kEscapeScanCode of 1. DialogPanel::onClip ignores everything except screens::kClickEvent. The part registration passes screens::kScreensStep. None of these values is tied to where it actually comes from. The escape code duplicates a platform scan code, and the click code duplicates a host event id that the flash runtime sends to button callbacks. MovieLevel even has its own kPressEvent = 1. The copies can drift apart, and a reader can't tell which event a number stands for.

I'll include the platform scan-code header and compare against platform::DIK_ESCAPE. I'll include the flash runtime's event_id header and compare against flash::HOST_EVENT_PRESS. Then I'll drop the local escape constant. Registration switches to app::kStepScreens. I'm keeping the existing flow rather than building a wrapper or a screens-level alias, because an alias would just be another copy of the same value. The same swap goes into MainMenu, MsgBox, GameMenu (which also uses flash::HOST_EVENT_DRAG for its drag branch), ChooseProfile (both of its registrations), EnterName, and MovieLevel, where the level-kind string "movie" becomes levels::kLevelMovie. Once nothing uses screens::kClickEvent and screens::kScreensStep, they probably can go, but their remaining users still need a look.

Behaviour has to stay the same. I'm assuming DIK_ESCAPE and HOST_EVENT_PRESS keep the values the old constants had, and I should check that. A test should confirm that Escape still skips the dialog, that a press on the skip button does the same, and that other event codes on the clip are still ignored.